The fuzz target that loads arbitrary bytes, formats, saves and reloads checks that the round trip keeps the document's content. It never checks that SaveFormatted, which writes a document re-indented on the way out, produces the same bytes as formatting the tree first and then saving it. The two paths can drift apart without anyone noticing, and a user who picks one over the other would get a different file. The fuzzer should treat any byte difference between the two as a failure, on a freshly formatted tree and on a reloaded one, in every line-break style.

Today the harness loads the input into document 0. It applies FormatDocument with cut, reduce-breaks and reduce-blanks, then re-indents with width 3, and saves to the output file. That file is loaded into document 1, and the signatures are compared when the load was clean and the encoding is not ISO-8859-1. After that, document 1 is switched to CRLF and saved again. The only save path it exercises is FormatDocument followed by SaveDocument. A separate route writes the formatted text straight to disk without touching the tree, and nothing compares its output with the route the harness already trusts.

The cheapest oracle is byte equality between the two routes on the same tree. For document 0, I call SaveFormatted with FormatReindent and 3 into a second file right before the FormatDocument reindent step. Then I compare its bytes with those of the output written after it. The first save must succeed, since a tree that can be saved normally should also stream. I also want a tree that has not been settled by formatting in the harness. Document 1, fresh from a load, fits that. I stream it with a line-break style chosen by size % 4 from none, LF, CR and CRLF, so the corpus covers all four without extra branching. The reference copy comes from loading the output again into document 2, formatting with the same style plus FormatReindent at width 2, and saving it. The second streamed call passes only the style, so streaming probably always re-indents, which is what the file's header comment will say. That needs confirming against the implementation. I leave document 1 untouched so the existing CRLF step afterward still runs on the tree it expects.

Edge cases come next. Both files are removed before each save, so a stale file from an earlier input cannot make a match. The comment already gives the reason: replacing a file makes the save wait for the disk. In the second comparison the save results go unchecked. If both fail, both reads give empty strings and compare equal, which is acceptable because only a mismatch matters. Reading the files needs a small helper that returns the whole content and falls back to an empty string when the open fails. The header comment must also describe the new guarantee.

The test should fail on any byte difference, whether in indentation, line breaks, encoding output or trailing text. It should cover both a tree settled by formatting and one straight from a load. Whether SaveFormatted exists with exactly this signature, and whether FormatLf, FormatCr and FormatCrLf can be combined with FormatReindent, still needs a look in the library headers.